When a program's deletion is lost along with the headers file, and another program reads the feed again and makes that article anew, the stale deletion stays in the program's journal. It can later undo a different program's newer deletion of the same article. Such stale deletions should stop acting once the headers they relied on are gone. Kept adds should be dropped whenever the file may have taken their articles, not only after a whole read.

Right now the journal's Replay drops a kept, live add that the file lacks only when `whole && headersChanged`. The callers compute `headersChanged` from the file stamp alone. Meanwhile, a deletion kept by id over another program's clear survives any loss of the headers. When this program saves over missing or damaged headers, it writes that deletion back, and a later whole read can bring back the feed's copy on top of another program's newer deletion. I'll redefine `headersChanged` to mean "changed in a way that may have taken a kept add's article". That makes the caller responsible for combining it with `whole`, so Replay can drop the `whole` term.

For the deletions, I'll give the journal two small operations. `DeletionsById` lists by-id entries whose ops are exactly deleted (not added, not removed). `DropArticles` erases every operation of a set of ids and rebuilds the index map. The channel, probably in both BuildHeaders and LoadHeaders when the headers aren't whole, can then ask the data bank about those ids and drop the ones it doesn't store. That keeps the policy in the channel rather than in the journal. A test should delete c, lose the headers, let another program remake c, lose the headers again, save, have another program delete c, and then check that this program's whole read leaves c deleted.